The benchmark helpers now silence the client API's log in an awkward way. They dup standard output into a private report stream and then reopen stdout onto /dev/null. The client API now logs through its log hook instead of printing to stdout, so that redirection no longer does the job.

Benchmarks should still print their figures on standard output and still drop the library's log. The soak run also needs a way to judge its results against frame loss. It should know how likely a block download of a given size is to survive a given loss fraction, and how many sub-block acknowledges that download takes.

Today silence_client_log flushes stdout, dups STDOUT_FILENO into a new FILE set to line buffering, and freopens stdout onto /dev/null. Benchmarks write their figures to the stream it returns. That made sense while the lower layers printed with printf. Now the library logs through ostrelo_log_set_sink: the CLI installs a sink that writes to descriptor 1, and the Qt program routes the log into its own category. For benchmarks, the simplest fit is to install a sink that does nothing and return stdout itself. Callers keep the same signature, the dup and the unistd.h dependency go away, and stdout is no longer redirected. Any output a benchmark still sends to plain stdout rather than to the returned stream probably becomes visible, so callers need a look.

The soak run now goes through client_upgrade_run, with up to four attempts and 1 % loss on every segment. Its success count would mean more next to an expected figure. A lost segment ends its sub-block early, so with loss p a sub-block carries on average the sum of (1-p)^j for j from 1 to blksize, which has the closed form (1-p)(1-(1-p)^blksize)/p. The segment count is the image bytes divided by 7, rounded up. The number of acks is segments over that average, rounded up. When p is zero, the average must be blksize, which avoids dividing by zero. Survival is (1-p) raised to 4 plus the acks. The four frames are the initiate and end exchanges, which CiA 301 cannot repeat.

A test should pin down three things. At p = 0 the ack count is ceil(bytes/7/127) and survival is 1. Survival falls as p rises. After silence_client_log, library log texts no longer reach stdout.